With OpenGL video, the player's picture is now drawn in a native child window, and that window sits above every sibling widget. At rest it would cover the poster shown before a movie is opened. The picture should appear only while a movie is open, so the poster stays visible when nothing is loaded.

Today setOverlayEmptyState updates the overlay and, when services_.pictureDarkening is set, shows the overlay only in the empty state. That hid the overlay over video, and it was enough while the picture was an ordinary widget that the overlay could stack on. Now the GL surface is a QOpenGLWindow inside a window container. A native window is drawn above its sibling widgets whatever their stacking order, so the overlay's poster would be hidden behind a black picture. Raising the overlay can't fix that. The picture itself has to go: in the same pictureDarkening branch I'll hide window_->playerView while empty and show it otherwise. Without pictureDarkening, the overlay paints the fade and stays visible over the video, so that path probably needs its own look at how it stacks against a native picture.

There is a second gap. buildWindow never applied the initial state, so at startup the player view would be visible over the poster. I'll call setOverlayEmptyState with window_->overlay->emptyState() right after building the window. The test should check that playerView is hidden at rest, while the poster overlay is visible, and that it becomes visible once a movie opens.